Pages in the viewer always draw in their own colours, so a bright page is hard on the eyes at night, and the headless renderer can't show what a page looks like dark. I want a dark reading mode: a window menu toggle, and a `--dark` option for PNG renders, that draws pages light on dark while leaving pictures as they are. Printing should keep the page's own colours. On a greyscale printer with htPrintMonochromeBlack set, text and lines should print black.

Right now the viewer header has no notion of a dark page. Colours go straight from the document to the canvas. The print job carries only FromPage and ToPage, so printing can't tell a greyscale device apart. I'll give THtmlViewer a DarkMode/SetDarkMode pair, with FDarkMode next to a DarkColorMap member from a new DarkColors header. The mapping then goes through the same colour-map hook the canvas is getting. Inverting by role rather than by pixel keeps pictures untouched, which a whole-surface filter could not do. The setter itself, which probably has to install the map and repaint, still needs writing in the source file.

Print must not inherit dark mode. It builds its own map from PrintTableBackground and a new TPrintJob::Monochrome field. The form sets that field from QPrinter::GrayScale, and lantern-render refuses `--dark` together with `--pdf`. Tests should check three things. A dark render keeps picture pixels and inverts ground and text. A print taken while dark mode is on comes out in the page's own colours. With a monochrome job and htPrintMonochromeBlack set, ink maps to black while the ground stays as given.